Messages that the wanted-titles reader shows are fixed English text. This covers the warning for a line it leaves out, the reasons it gives for refusing a title, and the errors for a list file that is too large or that grows too large while it is read. A translator cannot reach any of them. The rest of the program is being opened up to translation too, so these messages would stay English in an otherwise translated interface. They need to be offered for translation and shown in the user's language when a translation exists. Their wording and the values filled into them stay unchanged.

At present, ReportUnusableLine builds its warning with QStringLiteral. The refuse calls in WantedList::AddTitle do the same for their three reasons: the missing closing double quote, a line that holds no title, and a title longer than LongestWantedTitle characters. So do the two GuideError messages that ReadWantedFile throws when the file is above MaxWantedFileSize or grows past it during the read. These literals never pass through Qt's translation lookup, so lupdate cannot extract them and no .qm file can replace them.

The other files being reworked already use QCoreApplication::translate with a per-module context, such as "DataFile", "PrintM" and "DateGridM". I'll follow that pattern and use a "WantedList" context here. The code lives in free functions and in a class that probably isn't a QObject, so the tr() shortcut isn't available. Adding Q_DECLARE_TR_FUNCTIONS to WantedList would handle the member function but not the free functions in the same file. Calling translate directly with one literal context string works in both places, and it keeps all these messages under a single context in the translation file. That means including QCoreApplication.

Placeholders are the main thing to get right. Each call must still end with the same .arg chain: line number, WantedFileName, the reason and the quoted line for the warning; LongestWantedTitle for the length refusal; the native path and the kB figures for the size errors. Translators need to see %1, %2 and %3 in the source text, so the arg calls stay outside translate. Several messages are split across adjacent string literals. Those literals concatenate at compile time and lupdate reads them as one string, so the split can stay.

The "why" strings are placed as %3 inside the line-skipped message. Translating each fragment separately means a translator has to keep the grammar of the outer sentence and the inner clause consistent. That's a reasonable tradeoff, but it's worth a translator comment later. The source string passed to GuideError stays an untranslated identifier, which matches the other modules where "PrintM" is kept as QStringLiteral. ErrorNumber::FileAccess and the thrown types don't change. The \r\n\t in the warning is part of the source text, so translations need to keep it.

Testing should check that, with no translator installed, each message comes out exactly as before with the same substituted values: an overlong title and a quote-only title are refused with their reasons, and an oversized file throws with the rounded-up kB figure. A second test can install a QTranslator with a "WantedList" entry and confirm the translated text is used with its placeholders filled. The project's .ts files then need regenerating so the new context appears.